Word-wrapped text labels that have a fixed or capped width report the wrong height. Layouts ask for the height at whatever width they offer, and the label never actually takes that width. As a result the text gets clipped or the label gets padded with extra space. Every such label should report the height it will really need, not only the one special label type that patches this today.

Today TextLabel::heightForWidth counts the visible lines at exactly the width the layout passes in. If the label's maximumWidth is smaller than that width, the layout measures too few lines and gives too little height. If its minimumWidth is larger, the layout measures too many lines and gives too much height. WidthCappedLabel works around only the maximum case by overriding heightForWidth and clamping to maximumWidth before delegating. That leaves plain TextLabels with setFixedWidth or setMinimumWidth still wrong.

The fix belongs in the base class: clamp the width to the range from minimumWidth to maximumWidth, with max applied around min so that minimumWidth wins if the two ever conflict. Then the override and its algorithm include can go. The non-wrapping branch returns before the clamp and stays as it is. A test should check three cases: a word-wrapped label with a small fixed width, asked at a large width, returns the same height as when asked at the fixed width; the same holds for a minimum width above the offered one; and WidthCappedLabel heights are unchanged.